The app's file-name prompt builds its own Qt file dialog, separate from the shared file-dialog code, and keeps its own copy of the "All files" filter. The file list box cannot select several files. Subclasses that refill it also lose the old items and selection before they can look at them.

Today the app-data prompt assembles a QFileDialog by hand and keeps a private AllFilesFilter in an anonymous namespace. That filter is the fallback for dialogs given no filter, and it probably belongs with the shared dialog code. I move it into this header as an inline constant so the shared ShowFileDialog and any caller use one definition. Then PromptForFileName can delegate to the shared dialog and keep only its own InitialDir fallback to AppDataFolder and the FLastFolder bookkeeping. Whether ShowFileDialog covers everything the prompt did by hand (hidden files, stripping the default-extension dot, selecting an existing file name) still needs a look.

For TFileListBox, I add MultiSelect and SetMultiSelect, which map to ExtendedSelection or SingleSelection. It stays off at first, and FileName remains the current item's name. Refill currently calls clear() before ReadFileNames, so an override sees an empty list. I move the clear into ReadFileNames so an override can inspect the old items and their selection before calling the base. Tests should pin down that the selection mode toggles and that an override sees the prior items.